The file has two cubic root finders, `cubic_root` and `cubic_root_converged`, that repeat the same coefficient setup and Newton iteration almost line for line. The only real difference is that the converged variant stops once a step barely moves the root. A fix to one can easily miss the other. I want one shared implementation behind both public functions, with each function returning exactly the same results as it does today.

Both functions build the same cubic from the four samples a, b, c, d, using the coefficients e, h and c1. Each starts from the straight-line crossing, -b / (c - b), and runs Newton steps. Each returns early when the slope's magnitude is below 1e-30, and each clamps every new estimate into [0, 1]. `cubic_root` always takes its three steps. `cubic_root_converged` computes the next estimate first and returns it as soon as it moves by less than 1e-6. I'm treating it as having the same starting point and step limit, but I should confirm that before merging them. The obvious shape is a file-local helper in an anonymous namespace that takes the early-stop threshold as a parameter, with the two public functions becoming one-line wrappers.

With a threshold of 0, the test fabs(next - t) < 0 can never be true, even for a NaN. So the plain variant still runs every step, and since it assigns next to t, it ends exactly where the old loop did. A boolean flag would also work, but a threshold keeps the single comparison and documents 0 as "never stop". The public signatures stay the same, so callers shouldn't need to change. The (c - b) division when c equals b behaves as before. Tests should check that both functions match reference outputs bit for bit across ordinary crossings, clamped results at both ends of [0, 1], a near-zero slope, and a case where the converged variant stops early but the plain one doesn't.